The screenshot tool renders the parts list to a PNG but never writes the list out as a file. Other places need to reproduce the same totals, so the tool should also save the list to a file and print the weight and volume it shows, giving a reference to check against.

Today main finds the PartsListWindow under the form, saves it as parts-list.png, and then, if the list exists, sets PriceField to 1.85, emits textEdited, and selects row 6 for the screenshots that follow. None of this leaves a machine-readable copy of the list or the totals, so nothing can be compared later. I'll call the list's SaveTo with a parts-list.csv path in the same folder. Then I'll print that path with the form's WeightField and VolumeField text, so whoever compares has the expected numbers next to the file. This goes inside the existing if (list) block, before the price edit and row selection. That way the file and totals reflect the list as first shown, not after the price change.

I'm not using SaveTo's result. I should check whether it reports failure and whether it ought to feed into ok the way save does. A useful test loads the written CSV and recomputes weight and volume to match the printed values.